The torsion solve decides on its own, from the memory budget, when a large picture must be coarsened into blocks. Users cannot raise that limit to keep full resolution, and the result does not say which cell limit caused the coarsening. Users need a cell cap they can set (on the command line, --max-cells), and results that report the cap that applied.

Today, when coarsening is 0, ComputeElasticSection counts the full-resolution cells and compares SolveBytes for them with memoryBudget. That is the only limit a caller can move. Nothing records the cell count the budget allowed, so a report can name the block size but not the cap it exceeded. My plan is to add an explicit maxCells to ElasticOptions that replaces the budget outright; whoever sets it accepts the memory cost. To make it visible, ElasticResult carries a CellCap. This is either maxCells or what the budget leaves after the box's own bytes, divided by the bytes per cell, and in both cases it is clamped to kMaxCellLimit. kMaxCells moves to that public constant so the request validation can quote it.

With a cap, the smallest factor comes from counting cells. I start at the floor of the square root of pixels/cap, never below 2, and step up until the count fits. Edge cases: a budget smaller than the box's own bytes. The test should check three things on the disc. The budget-derived cap sits above Cells, stays within the budget, and is below the disc's pixel count. With maxCells set to 40000, coarsening is 1 and CellCap is 40000.